Code ported from Windows that writes to the console cannot get at the process's standard input, output or error. GetStdHandle, WriteConsoleA, AllocConsole and FreeConsole are missing, so this code does not build or run. I want them available. The standard streams should behave as ordinary file handles that point at the process's real descriptors. Closing such a handle must not close the underlying stream. Console writes should reach wherever stderr currently points, and an unknown selector should give INVALID_HANDLE_VALUE.

At present a FileObject always owns its descriptor, and its destructor closes it. If I wrapped descriptor 2 in a FileObject as it stands, closing the handle would close the process's stderr. So FileObject needs a way to say it does not own its fd. I'll add a flag that defaults to true, so CreateFileA keeps its current behaviour, and skip close() when the flag is false. GetStdHandle then maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to descriptors 0, 1 and 2. It caches the handle so repeated calls return the same value until that handle is closed, which likely needs a mutex around the cache. After a close it hands out a fresh handle on the same descriptor. Any other selector gives INVALID_HANDLE_VALUE.

WriteConsoleA should do the same checks as WriteFile: the handle is a file, it is writable, and the buffer is not null when the count is positive. I'll pull the checks and the OVERLAPPED seek from ReadFile and WriteFile into one shared helper rather than copy them a third time. AllocConsole and FreeConsole just succeed, since the host's terminal streams always exist. The header needs the three STD_* constants and the declarations.

The test should point fd 2 at a temp file with dup2 and take the error handle. It should check that the handle is stable across calls, that AllocConsole succeeds, and that WriteConsoleA reports the full character count. It then closes the handle, gets a new one and writes to it with WriteFile, which proves the stream stayed open. Finally it restores stderr, compares the file contents exactly, and checks that a bogus selector fails.